Every test program currently generates the demo database itself when it starts. With many test processes in a run, the same database is built again and again, which is wasteful. The run should build it once and give each process its own private copy, so no process can change another's data. A test program started by hand, outside a full run, must still work on its own.

Right now the DemoDatabase constructor always calls engine::createDemoDatabase at kDemoScale into a "demo" folder inside its temporary directory. On failure it clears folder and keeps the error text. Each test process therefore pays for generation. I want the test run to build the database once and publish its folder in DUDODU_TEST_DEMO. Each process then copies the files into its own temp folder. I copy rather than point at the shared folder because a stray write in one process must not leak into another. The shared setup for building that folder is elsewhere and still needs a look. The header comment should also say that writing tests use copyDemoDatabase.

For the copy, I loop over engine::Engine::databaseNames() and map each name through Engine::fileName. If any QFile::copy fails, the made folder is incomplete. In that case I remove the partial copy and fall back to generating, so the process still works. I clear the target first because QFile::copy will not overwrite an existing file. A test should check that an empty variable, or a folder missing a file, still yields a usable database.